Game images that are run with script objects turned on don't get the object runtime they rely on when the world loads. Loading builds the global object as a fixed run of numbered slots, so scripts cannot keep or look up global properties by name. The standard objects are never made on it, and the interpreter is never wired to the runtime. When the world is freed, nothing of that runtime is torn down, so objects and roots carry over into the next load. Loading and freeing should set up and clear the script object state properly.

Right now World_LoadGame sizes the global object from the image's global variable count. It calls GlobalObject_Create(globals) when there is no global object or when the count is larger than its slotCount. That is fine for plain numbered globals. In script object mode, though, globals are properties reached by name, so a fixed slot array is the wrong shape. Nothing puts the standard prototypes on the global either, and nothing connects the interpreter to the JS runtime. On the other side, World_Free never frees the runtime's objects or clears its roots.

I'll gate the existing slot-count creation on !g_GameModes.scriptObjects and give script mode its own start step. That step makes a global with no slots, gives it a slot map through CreateSlotMap, and runs JS_InitPrototypes on it. After that it always installs the interpreter hooks. A reader of the header may already have built this global, so I skip the rebuild when g_JSRoots.global already equals g_GlobalObject. A second rebuild would throw away the prototypes it has already set up. The stop step runs first thing in World_Free, and it returns early unless g_ScriptObjectMode is set. It removes the hooks, then frees the global, then frees every GC object, then clears the roots, and finally resets the mode flag. The global is freed before the sweep, and the roots are cleared after it, so no root is left pointing at a freed object.

Elsewhere, VARI loading now sizes the name tables to every slot the image declares, so that each variable name can be registered at its slot. FORM prescan registers the JS built-ins once, using "@@throw@@" as the marker so it doesn't register them twice. Tests should check that a load, free and reload cycle leaves no stale roots. They should also check that globals resolve by name in script mode, and that a slot-count global is still made when the mode is off.